Some source lines run past the project's column limit and others are laid out in a way the formatter would not produce. Examples are a one-line function body, long parameter lists, long expressions and include order. The code should match the project's formatting style so it reads consistently and formatter runs produce no churn.

In this file, textWidth puts its whole body on the signature line as a one-liner forwarding to textLineWidth. The fittedText signature breaks after the area parameter, so its first line runs long. Nothing about behaviour is wrong. The problem is layout: these lines do not match what the formatter produces under the project's settings. It looks like the column limit is a bit under 120, and short function bodies are not allowed on one line. I reflow them to match. textWidth gets a braced body on separate lines. fittedText wraps so that area, justification and minScale start the continuation line. Signatures and logic stay the same.

The same pass probably touches other files. It wraps a long Rectangle construction and long EXPECT_TRUE and expectUsable calls, sorts includes alphabetically, and repacks the windowSizes table. Because this is pure reformatting, no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the files untouched.